Two of the benchmark programs each carry their own private copy of the same two helpers. One drops the page cache before a timed run. The other spawns an external tool without a shell, discards its output and reports whether it succeeded. The copies are nearly identical and have already drifted a little: only one explains why stderr is silenced. Any fix or tweak to how tools are launched or caches are dropped has to be made twice and can easily diverge. These helpers should live in one place that both benchmarks share, and benchmark behaviour should not change.

Right now this benchmark defines two functions in its anonymous namespace. `dropCaches` calls `sync`, opens /proc/sys/vm/drop_caches write-only and writes "3", returning whether the write took. `run` builds an argv from a vector of strings, redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns with `posix_spawnp` using `environ`, prints "cannot run ..." on spawn failure, then waits and succeeds only on a clean zero exit. The single-file copy-and-verify benchmark has the same two functions nearly word for word, differing only in a comment about xxhsum drawing progress on stderr. That duplication is the whole problem: any change has to be made twice.

I plan to pull both functions into a shared benchmark header, `BenchSupport.h`, under a `bench` namespace, and include it from both benchmarks. I considered keeping them local and only renaming them, but that still leaves two copies. I also considered making one benchmark depend on the other, which is worse. A small support header fits how the benchmarks already sit next to each other. The namespace keeps `run` from colliding with anything else, and it makes the call sites read `bench::run` and `bench::dropCaches`, so it is obvious the helper is shared.

In this file every use needs qualifying. That covers `runOver`'s batching loop, the `timed` lambda that drops caches before each measured body, and the cp, rsync and cp-then-dd bodies. The `extern char** environ` declaration goes away here because the spawn code moves out. The shared implementation has to declare it, or get it some other way, wherever it ends up. The other benchmark gets the same treatment: its local copies go, and its cp, xxhsum and sha256sum calls become qualified. The xxhsum note about stderr is worth carrying into the shared version, because it explains why stderr is discarded.

For edge cases, behaviour has to match exactly. Both output streams still go to /dev/null, and a spawn failure still prints the message and returns false. The wait loop still retries while `waitpid` fails. A nonzero or signalled exit is still false. `dropCaches` must still return false when not root, so the `dropped` flag keeps working as a "caches were not actually dropped" warning. The batching constant `argumentsPerCall` stays local to this benchmark because only it spawns over many files.

Some includes may become unused, such as `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`. I leave them for now and probably tidy them later, since trimming them is separate from the move. Whatever builds these benchmarks also needs to find the new header. If the shared functions are defined inline in the header, nothing new has to link. If they go in a separate source file, both benchmark targets must compile it. That still needs a look at the build setup.

There is no unit test for benchmarks, so the check is that both programs build and produce the same kind of output as before. A useful pin would be a small test of `bench::run`: true for a command that exits zero, false for one that exits nonzero, and false with the message for a program name that does not exist.